The ClearClassEmptiesOrMakesTheNewProject test leaks shared gesture state. It leaves the mouse marked as down, and it assumes the drag/resize counter starts at zero. Its result, and the tests that run after it, can therefore depend on test order. The test should set up and clean up that state itself.

The test sets gesture.mouseDown to true and calls gesture.dragOrResizeCounter.increment(). Later it expects the counter's value() to equal 1. The gesture object is probably shared state outside the test fixture. If an earlier test left the counter above zero, that expectation fails for reasons unrelated to clearClass. The test also never sets mouseDown back, so every later test starts with the mouse apparently held down, and that may change how the model behaves in those tests.

I'll call dragOrResizeCounter.reset() just before the increment, so that the expected value of 1 holds whatever ran earlier. After the assertions that confirm clearClass keeps mouseDown true and keeps the counter as it was, I'll set mouseDown back to false. A short comment will say that the mouse comes up before the next test. I won't reset the counter at the end, because the reset at the start already protects this test. Other tests that read gesture state probably need the same check.